The command-line entry point still uses one-line conditionals: each `if` and the `return` or call it guards sit on a single line. The rest of the CLI sources are moving to a consistent layout. Here the guarded statement should go on its own line, so the dispatch and option handling read the same as elsewhere. Behaviour must not change.

Main parses arguments with a QCommandLineParser and returns Fail(kExitBadInput, parser.errorText()) when parsing fails. It prints kUsage on help or when no words are given. It applies SetAppPathOverride when the home option is set. It then dispatches on the first word to init, TaskCommand, ExportCommand or the demo branch. Several of these checks are single-line `if (cond) statement;` forms, which clash with the layout now used in the task and demo command sources. There, every guarded return is broken onto its own indented line. I am only re-wrapping these statements and keep them brace-less, matching the neighbouring files. Adding braces everywhere would be a larger stylistic departure.

No condition, return value or argument changes. The order of the init, task, export and demo checks stays as it is. The usage block already spans lines and stays untouched. There is no new behaviour to test, so the existing CLI tests for exit codes and dispatch should pass unchanged. A formatter check, probably clang-format with a matching configuration, is what keeps the layout consistent going forward.